The tests check every kept set with the engine's own CheckSet, so a fault in the filter would also pass its own check. Verification should use an independent statement of the rules. The tests also need to follow the weight basis setting, which becomes a named choice (total or time axis) rather than a bare integer.

Today this real-history test loops over the basis values as integers and assigns them straight into settings.weightBasis. It then checks each recorded set with CheckSet, the same function the generator uses to filter. The weight basis is turning into an enum, WeightBasis, so the integer loop value needs a static_cast. Changing the loop itself would mean listing enumerators, and the cast keeps the nested loop shape the fuzzer also uses. More importantly, validating sets with the engine's own CheckSet proves nothing about the filter. I am switching to reference::CheckSet from common/ReferenceRules.h, the literal restatement of the rules that the feasibility and CLI tests are also moving to.

I am also adding generator/RunMessages.h. The outcome tally printed at the end probably depends on something that now lives there, which is worth confirming. The assertions stay the same: three sets per run, and every set must pass the reference rules.